The clock wakes the process every timer interval, ten times a second at a 100 ms interval, even when nothing can change. It should tick once per wall-clock second. After a user action, a clock jump, or the timer being switched on, a tick should still come within one interval. The simulated platform used in tests needs to be able to reproduce this tick pattern so tests can check it.

The simulated platform's armTimer reads Timer1's interval itself and lays the next tick at the next multiple of that interval. It does this after setTimeOfDay, after the timer's platformHook fires, and in runDueTick. So the simulation can only model the old rhythm. The Qt tick timer is being reworked to wake at each second and to tick soon after user actions or clock jumps. The simulation must be able to model that rhythm too, or the model's tests cannot reproduce what real platforms do.

I'll give armTimer a step parameter. Callers pass the interval, except runDueTick, which passes 1000 when a new ticksAtSecondsOnly flag is set. I'll add a private tickAfterUserAction that runDueActions calls after each action. It re-arms at the interval but keeps the earlier of the old and new due times, so a pending tick is never pushed later. When the timer is not running, armTimer still gives -1. The flag defaults to false, so existing tests keep the per-interval rhythm. Tests should pin down that idle ticks fall only at seconds and that a tick follows within one interval of an action.